The code that reads per-font DPI values from a saved config stream has its own private copies of two pieces of logic. One is the tolerant little-endian word reader, where a word the stream ends inside counts as missing. The other is the plausibility check that turns out-of-range stored DPIs into zero. Other code that reads stored DPIs would need the same behaviour, and duplicated copies can drift apart. The stream layer should offer the tolerant read, and the DPI range should live in one shared place. The stored format and results must not change.

Right now this file defines `read_word`, which reads four bytes through `reader.read` and returns false on a short read. It also defines `plausible`, which keeps a DPI between `lowest_dpi` (24) and `highest_dpi` (1536) inclusive and maps anything else to 0, and it declares those two constants. `read_pair` and `read_font_dpis` use `read_word` for the "FDPI" marker and for each list/text pair. The DPI values are only applied when `global_colors_and_fonts` is false. Nothing here is wrong. The problem is that a truncation-tolerant u32 read is a stream concern, and the DPI bounds are a format concern that belongs to the SDK, not to one options file.

So I'm adding `try_read_lendian_u32` to `stream_reader`, next to the throwing `read_lendian_u32`. It assembles the bytes the same way, and on a short read it returns false and leaves `out` untouched, matching what `read_word` does. I also need a shared `plausible_stored_dpi` in an `sdk/stored_dpi.h` header carrying the same 24–1536 inclusive range. I'll check that its bounds match exactly, because a mismatch would quietly zero or accept different saved values. Then the local helpers and constants go. The marker constant and `has_own_font_dpi` stay as they are. I'm not using the existing `read_lendian_u32`: it is the exact-read variant, and a config written before the DPI block existed has to end cleanly at the marker without failing the load.

Tests should cover several cases. A stream that ends before the marker leaves the options untouched. A wrong marker stops the read. A stream cut inside a pair leaves the fields untouched and stops at that pair. Values at 24 and 1536 are kept, and 23 and 1537 become 0. When `global_colors_and_fonts` is set, the pair is consumed but not applied.